The attribute dump in the pty driver used by our end-to-end tests reports every attribute stored in each cell, including ones a user can never see. A blank cell that happens to carry bold or a foreground colour shows up as a styled run, and the right half of a wide character is reported from its own stored attributes rather than the glyph drawn over it. Tests that check what the screen looks like then break on invisible differences. I want an output mode, selectable with -A, that reports only visible styling, while -a keeps its current output.

Today `print_attrs` walks every row, asks libvterm for each cell with `vterm_screen_get_cell`, turns its attributes into a string with `attr_text`, and merges neighbouring cells with the same string into "attr ROW,COL-COL ..." runs. `attr_text` lists bold, italic, underline, blink, reverse, strike and any non-default foreground and background. It looks at the stored attributes only, never at what the cell holds or how wide it is.

That is why the output is noisy. An application that erases or pads with spaces while bold or a foreground colour is active leaves blanks carrying those attributes, and they show up as runs even though nothing is drawn there. Equally, a wide character fills two columns, and the second cell's stored attributes may differ from the first's. What the user sees in that column is the first half's glyph. A test asserting on appearance ends up depending on how the program happened to clear or pad.

I'd rather keep -a exactly as it is, because existing tests may rely on its raw output, and add -A as a separate mode. Parsing sets both `show_attrs` and a new `visible_attrs` flag, and the single call site passes that flag into `print_attrs`, which hands it on to `attr_text` as an optional argument that defaults to false. That way the current output is untouched. Filtering after the strings are built would mean parsing them again, so the decision belongs where the string is made.

What counts as visible on a blank: a cell whose first char is 0 or a space. Bold, italic and blink only change glyphs, so I drop them. Underline and strike-through draw lines even across a space, and the background fills the cell, so those stay. Reverse stays too. With reverse, the foreground colour becomes the cell's fill, so fg is kept on a blank only when reverse is set. Other blank-looking characters, such as non-breaking spaces, are not treated as blank. That is an accepted limit.

For wide characters I track a `second_half` flag while scanning a row. When a cell reports width 2 in visible mode, the next cell reuses the current run string rather than its own attributes, so it always joins the first half's run. The flag is cleared on the cell after, so two wide characters in a row alternate correctly, and the `!second_half` guard stops a second half from starting another pair. In -a mode the flag never gets set, so nothing changes there. At the right margin, c reaching `d->cols` still yields the empty string that flushes the last run, as before.

The usage text, the header comment and the getopt string all need the new letter, and the header should describe the rule in a sentence. Tests should pin down these cases: a line of spaces written under bold or a foreground colour gives no run under -A but still gives one under -a. Blanks with a background, underline or strike-through are still reported. A reversed blank keeps its fg. A wide character whose second cell was given different attributes shows as one run covering both columns. Two adjacent wide characters pair up correctly.